The low-contrast light threshold, one and a half times the background level, is worked out separately in the scene processing and in the unequal-flash check. If one copy changes, the two could disagree about when a ball is too dim to give its depth. The rule should live in one place. The comment in RefineRims should also say accurately why Standard precision refines rims when the flashes differ.

Today ProcessScene computes `(3 * backgroundLevel_) / 2` and flattens the depth with a kLowContrast warning when either ball's lum falls below it. FlashesUnequal computes the same expression and returns false when the dimmer ball is below it, so it does not trigger rim refinement for those frames. The two must agree: a frame below the threshold has its depth flattened anyway, so unequal-flash refinement has nothing to add there. I want one inline accessor on ImageAnalyzer, LowContrastLevel, with a comment saying what the level means, and both call sites using it. That is better than a shared constant, because the value depends on backgroundLevel_. The integer division and the strict less-than comparisons stay exactly as they are, so behaviour does not change.

I also want to reword the RefineRims comment. Under unequal light, Standard's threshold edges may set the depth or keep a shifted one, and the shot would be doubted, not strictly refused. A test should pin down the boundary. A dim ball at exactly LowContrastLevel is not low-contrast and can count as unequal, while one level below gets the kLowContrast warning and no unequal refinement.